The info command's JSON has three gaps. It reports only the first AnimationSet of a .x file, even when the file holds several. It leaves out the file's AnimTicksPerSecond. It writes names exactly as their raw bytes, so Japanese names stored in code page 932 come out as text that is not valid UTF-8. Consumers need every set, the tick rate, and names that read correctly, while the exact original bytes stay recoverable.

Today RunInfo gets its animation set from AnimationSet::Load. That reads the document and builds only set 0, so every later set in the file is dropped. AppendName hands Name() straight to AppendJsonString, which means non-UTF-8 bytes from Shift-JIS-era files end up inside the JSON string as they are. Calling Load once per set would read the file repeatedly and still has no way to pick a set. Instead I'm adding a static AnimationSet::LoadAll that reads the document once and builds every set in file order. Each set gets its own frame root, so the frame names of one set don't collide with another's. Load becomes the first entry of that result.

For names, valid UTF-8 passes through unchanged. Anything else is decoded with framework::DecodeName, and the exact bytes follow as lowercase hex under "<key>Bytes", so the output stays lossless. That is why AppendName now takes the key. ticksPerSecond is emitted only when it is nonzero, which probably maps to a file declaring no AnimTicksPerSecond; I still need to check that. The doc comment on RunInfo has to describe all of this. Tests should cover a file with two sets, one with a CP932 frame name and its hex, and one without ticks, where the key must be absent.